The offline render host always plays its transport from zero, with exact beat positions. It applies an automation point only at the start of whatever block contains it, so timing depends on block size. To reproduce block-length and host-rounding bugs, as seen in Ardour, the host needs three things. It should be able to round reported beat positions to a grid, start the transport at a chosen time, and apply automation at its exact sample.

Today render steps through the input in fixed blockSize chunks. Before each chunk it applies every automation point whose time falls before that chunk ends, so a point mid-block takes effect early, by up to a block. The TransportPlayHead computes ppq exactly from samplePosition, which always begins at 0. A plug-in that breaks under rounded ppq, a late start, or a different block length therefore never shows the problem here.

I'll add ppqGrid and startSeconds to RenderOptions. The play head rounds only ppq and keeps the sample position exact, because that is what Ardour does (1920). Rather than always cutting blocks smaller, I'll split a host block only where a point lands, mimicking Ardour. A point takes effect at the ceiling of its time in samples. Points due at or before the current start are applied first, and the call ends at the next point. The header comment and the CLI's usage text also need updating. A test should show that output stays the same at every block length with the grid on or off.